StartsWithNoCase is called for every link. On each call it builds two lower-cased copies of the strings just to compare a prefix. That allocation is wasted work on a hot path. It should give the same true/false answer for the same inputs, without making those copies.

Right now StartsWithNoCase first checks that text is at least as long as prefix. It then compares AsciiLower of the first prefix.size() characters of text against AsciiLower of prefix, which builds two String objects per call. Every link asks this question, so those allocations add up. I'll keep the length check. Then I'll walk the prefix once, folding only 'A' through 'Z' to lower case for each byte, and return false at the first mismatch.

This only matches the old behaviour if AsciiLower folds exactly the ASCII range and leaves other bytes alone. The name suggests it does, but I still need to read it, since anything outside A–Z must compare raw. I could add a shared per-character helper instead of the local lambda, but a local lambda keeps the change contained. Tests should cover an empty prefix (true), a prefix longer than text (false), and mixed case that matches. They should also cover a mismatch in the last byte, and bytes above 0x7F, which must compare exactly.